Every executable start probes each directory above the executable for a bundle's Contents/Info.plist, and any user can put something there. Today the probe opens whatever sits at that path. Non-blocking mode keeps a FIFO from hanging it, but opening a device node can have effects of its own: a watchdog, a tape drive, a terminal. Only a regular Info.plist should ever be opened and read. Anything else there should still mark the directory as a bundle, just without its information dictionary. A missing Contents or Info.plist should still cost one failing lookup.

Right now `bundleWithPath` builds `<dir>/Contents/Info.plist` and calls open(2) on it with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. If that fails with ENOENT or ENOTDIR, or a follow-up stat fails, there is no bundle. Any other failure means a bundle without a dictionary. On success, `readInfoFile` fstat's the descriptor and rejects anything that is not S_ISREG. The type check therefore comes only after the open, and the open is the problem: O_NONBLOCK stops a FIFO from blocking, but it does not stop a device driver from reacting to being opened.

Checking with stat before open does not fix this, because the path can be swapped between the two calls. I'll use the shared helpers instead. `locateRegularFile(infoPath, true)` looks the path up with O_PATH, which opens nothing. It follows symbolic links, as the plain open did, and returns -1 with EINVAL for anything that is not a regular file. `readInfoFile` then takes that located descriptor and reopens it through `descriptorPath`, meaning /proc/self/fd, using `openRegularFile`. That reaches the very file that was examined, whatever happens to the path meanwhile. The S_ISREG test inside `readInfoFile` goes away, since the helpers already guarantee a regular file. The fstat stays because the size bound against `kMaxPropertyListBytes` needs it. The fcntl.h include is no longer needed. Returning descriptors by value relies on FileDescriptor having move construction.

The edge cases follow the existing errno logic. A missing Contents, or a regular file where a directory is expected, still fails at the lookup with ENOENT or ENOTDIR, so "no bundle here" costs one failing call. A FIFO, a device, a socket or a directory named Info.plist gives EINVAL. The stat then succeeds, so the directory is still a bundle without a dictionary. O_PATH does not need read permission, so an unreadable regular file is now located successfully. The reopen in `readInfoFile` then fails, it returns nullopt, and `info` stays empty, which is the same outcome as before. A dangling symlink still reports ENOENT. `Binary::generateHash` and `getMetadata` probably want the same helpers so the whole library opens user-named paths one way.

Tests should pin down several cases. A regular Info.plist, and a symlink to one, still parse into a dictionary. A FIFO planted as Info.plist neither hangs the caller nor loses the bundle. A non-regular item is never opened; showing that probably needs a test filesystem that would stall or record an open. A directory without Contents yields no bundle.